A revealed password in a notepad record stays on the clipboard until something else replaces it. Revealed secret fields also stay revealed when the application locks; hiding the screen is the only thing that masks them again. Copying a secret field should put it on the clipboard only for the number of seconds set in the settings. It should leave at once when the application locks, and the field should go back to masked with its "Показать" button restored. Copies of ordinary fields, such as the record's name, must not be cleared. Secrets should not linger where other programs or a later user can read them.

Today the record page masks a revealed secret only when the page is hidden. Each "Копировать" button hands the field's text to the copy service as plain text, so the secret field at index 2 is treated exactly like the name at index 0. Nothing ever takes that text back off the system clipboard, and an application lock leaves any revealed field showing.

Two things are wanted. First, the page has to react to the application locking: every revealed secret goes back to masked, and the show button's tooltip returns to "Показать" so the control matches the state. Second, a secret copy has to say that it is a secret and how long it may stay. The delay comes from the settings' clipboardClearSeconds. It should be read at the moment of copying, not when the page is built, because the user can change the setting while the page is open; my new test changes it between two copies on the same page.

I want the clipboard plug-in to do the clearing, not a timer inside the page. The plug-in already owns the clipboard write. It can also check that the clipboard still holds its own copy before clearing, which a page timer cannot do cleanly: if the user copies something else in the meantime, even the same text, that copy must survive. The plug-in also outlives the page and can clear on host shutdown. So the page only passes a secret flag and a delay, and on lock the app asks the copy service to drop the copied secret. The page itself stays unaware of timing.

Edge cases I want covered. Only the secret field carries a delay; copying the name must record none. A delay of zero probably means no timed clearing at all, so the secret stays until the lock clears it. That is why the real-plug-in test sets zero for the second half and then calls clearCopiedSecret itself. The lock must also mask a field that was revealed after the page was shown again, not only on first display.

For tests, the existing fixture gets a new expectation: copying field 2 and then field 0 with a 45-second setting records exactly one delay of 45 seconds. The lock test reveals the secret again, triggers maskShownSecrets, and checks both the masked state and the tooltip. A new test loads the real clipboard plug-in through hostkit::PluginHost and builds a CopyText over its messenger. It then checks that the secret appears on the system clipboard and that with a one-second delay the clipboard empties. It also checks that with zero delay an explicit clear empties it. This needs the QClipboard, plugin_host and entry_field includes. The test target probably needs the clipboard library's build definition and link setup; I still need to check that.